Effect previews currently depend on a process-wide backup bitmap and alpha store. One command can overwrite or clear another's saved state, and tests and callers have to remember to empty that backup afterwards. Each preview should own the "before" state of its target, so that restoring, cancelling and nesting stay correct and independent.

Today RunRgbShell takes a KeepBackup flag. It either copies the bitmap into the static PreviewBackup or empties it. It also saves a layer's alpha into the static AlphaStore. RunPixelShell and RunEffectCalls empty the backup as a side effect, and RunEffectCalls needs a try/catch just to clear it when a routine throws. So the shared global is the real cause: whoever ran last decides what RestorePreview brings back. I want the caller to pass an optional pointer to a snapshot object instead. The shell then fills it with Take only when the pointer is given. The alpha becomes a local bitmap. ApplyNamedEffect therefore gains a trailing snapshot parameter that defaults to nullptr, so existing callers still compile and simply keep no backup.

TEffectRunner holds its own preview snapshot and working copy. EndPreview drops the snapshot. The static helpers RestorePreview and EmptyPreviewBackup go away, along with their calls in the tests. A test should check four things. Calling PutBack before anything is taken leaves the layer untouched. Repeated previews, each restoring first, do not compound. A cancel restores the original. After Drop, Taken is false and PutBack does nothing.